Generated pages wrap every link target in double quotes (`<a href="Shapes.TShape.html">`), even though those targets are plain file names and fragment anchors. The rest of the markup already leaves simple attribute values unquoted (`id=`, `class=`, `aria-current=page`). The quotes add bytes to every link on every page, and on large sites that is many links. Generated links should drop the quotes wherever the value needs none. Quoted values that actually need quoting stay as they are, and links that come from comment text keep their current form. The site tests should check the new link shape.

Right now the link writers put `<a href="` before the target and `">` after it. That covers breadcrumbs, the "From X" inherited sections, the ancestry chain, the direct descendants line, hierarchy entries, see-also targets, the section permalinks under each `<h3>`, and the sidebar's item list. The sidebar's current-item case writes `" aria-current=page>`. The site tests search for exactly these quoted forms, for example `<h3><a href=\"#MakeShape` and `<li><a href=\"Shapes.html\">Shapes</a>`.

The quotes are not needed. The targets are page file names like `Shapes.TBounds.TInner.html` plus anchors like `MakeShape-2` or `op2B` for `operator +`. They are built from identifiers with operators already spelled out. So they probably never contain a space, a quote, `=`, `<`, `>` or a backtick. I still want to look at how file stems and anchors are made, to be sure nothing from a declaration can get through raw. If something can, that one path has to keep its quotes. The sidebar's "All items of the unit" link already writes `href=` plus the file name with no quotes, so the codebase already relies on this for file names.

I am changing only the writers for structural links. I am not adding a general "quote if needed" check to every attribute. Values like `class="badge dep"` contain a space and stay quoted, and the tests keep expecting them that way. Links written from comment text, such as `First: <a href=\"Shapes.html\">Shapes</a>.` on the TDrawing page, come from another path. The test keeps that quoted expectation too. I leave it alone because comment-derived targets are less controlled, and a shape change there should be a separate decision. In the sidebar, the `aria-current=page` case has to lose its leading quote as well, so it becomes a space followed by the attribute.

A few test probes rely on the closing quote as a terminator. One checks that `#Draw"` is absent from the TShape section of TUndoDrawing, and another that `#Create"` is present. Without quotes the terminator becomes `>`. That still works: `#Draw>` won't match `#Draw-2` or a longer name, and these inherited-member links carry no `aria-current`, so `>` follows the anchor directly. The permalink checks search for `href=#` followed by the anchor with no terminator. They remain prefix matches, as before, and the `\n` after `<section id=...>` in the search string stays the same.

I need to update each expectation in the HostileCommentsAreText, ItemsHaveStableAnchorsAndPermalinks, ClassPagesShowTheirFamily and CommentTagsHintsAndSourceLinks tests that names a generated link. Those cover the `&amp;begin` permalink, the five anchors in the loop, both breadcrumb checks, the From lines, the rarr chain, direct descendants, the hierarchy `<li class=outside>TPersistent` entry and the see-also `Geometry.html#Distance` link. The hierarchy expectation now fits on one line after formatting. Other tests that grep for quoted hrefs, such as sidebar or search-page checks, probably need the same edit. I will search the test sources for `href=\"` and decide case by case whether the link is generated or comes from comment text.

The tests should pin down the exact unquoted shape, including the `>` right after the target. They should also check that comment-text links and multi-word class values keep their quotes. Then a later change can't quietly unquote something that needs quoting, or drift back to quoting everything.